Chat and notice lines pile up from the foot of the 640 x 480 board, so while the system menu is showing along that foot, the newest lines are drawn over the menu's buttons. This hides the buttons and makes the messages hard to read. The lines should stack upward from just above the menu while it is shown, and from the board's foot once it is hidden. They should follow the menu when it is shown or hidden after the lines have arrived. A golden picture of the menu with notices above it should pin down the look.

The notice panel probably places its lines relative to the board's bottom edge alone, without asking whether the system menu occupies that strip. With the menu open, its top sits at Y 448 (the menu task's YPointer), so any line anchored near 480 lands on the buttons. The fix belongs in the notice panel's layout, which I still need to look at. It should take the base of the stack from the menu's top edge while the menu is shown and from the board's foot otherwise.

A fixed upward offset would be simpler, but it wastes space whenever the menu is hidden, and the menu can be toggled at any time. The position therefore has to be worked out again on each frame, not only when a line is added. Otherwise lines that are already on screen would stay over the menu, or float too high, after a toggle. I also need to keep the spacing between lines unchanged. With three lines and the menu shown, the newest should sit at 428 and the oldest 40 above it. With the menu hidden, the newest should sit at 460.

The test sets the profile so that the panel keeps three lines, points gCurrentProfile at the options profile, opens the panel and adds three lines. It then checks both menu states, running list_->Frame() after each ShowSystemMenu call in the loop so that the reposition-on-toggle path is covered. It compares Layers[2] and Layers[0] Y against the expected values. It ends with the menu shown and captures "menu_notices" as a golden picture. It saves and restores gGameOptions.Profile so later tests are not affected. It also asserts the menu's Y first, so that a moved menu shows up as its own failure rather than as a confusing notice-position mismatch.